Late in a long song, a tempo-synced LFO set to a fast rate (for example a tremolo at 1/64) jumps at block boundaries. The song position reaches the phase lock with too little precision, so each block's locked phase lands slightly off. The LFO should stay continuous however far into the song the host is.

Right now `lockPhaseToHost` computes cycles as samples per beat times increment times the absolute song position in quarter notes. It takes the product in double, and frac of it becomes the new phase. But `md.ppqPos` is a `vo::Relaxed<float>`, so the position is already rounded to float before it is widened. At a few thousand quarter notes, float spacing is a small fraction of a beat. Multiplied out for an LFO that runs many cycles per beat, that rounding becomes a visible phase error every block. Doing the arithmetic in double cannot recover precision the stored value has already lost. The fix is to carry the position as double from the engine through `MasterData::ppqPos` and into `syncToHost`, which means changing the field's type and the virtual's signature.

In the lock itself, `vo::finiteOr0` probably takes a float, so I check `std::isfinite` on the double directly and fall back to 0.0 if it fails. The engine code that stores the position needs a look so it no longer narrows the host value. A test should run the synced tremolo on a constant input starting far into the song, at around 3000 and 30000 quarter notes. It should require that the step across a block boundary is no larger than the largest step within a block, with a small tolerance.